Turning a system error code into a readable reason ("<text> (error <code>)") only works inside the dry-run code. Other platform code, such as the preflight's reading of host files, needs the same reasons without depending on dry-run internals, so the description should be available to any caller.

Today DescribeError is declared beside RunEmptied in the dry-run header and fills a DryReason. That ties it to the dry run, although its job is purely about the platform. It turns a last-error code (errno on Linux) into text plus the code. The process header already offers ReadLastError, FormatSystemMessage and ReleaseSystemMessage, so that is the natural home. I'll declare DescribeError there with its own FixedText<300> type, ErrorText, rather than make platform code include the dry-run header or reuse DryReason. The new preflight platform files can then include platform/process.h and fill their reasons from it.

I still need to move the definition out of the dry-run sources. Each per-platform implementation has to follow. I also need to check that DryReason's capacity and type fit, and adapt or convert at the existing dry-run call sites. A test should pin down two things: a code with system text gives "<text> (error <code>)", and a code the system has no text for gives the code alone. Long messages must be cut to capacity, not overrun it.